In the transfer entry window, the request picker's ">>>" button should look up branches, since requests are made out to branches, and not customers. A branch should be found by the start of its code or its name. A single match should fill in its code. Otherwise the branch picker should open, and 查询 should then list that branch's requests. Choosing a request that has no lines should still be taken: the transfer gets a new number, the main warehouse goes out, the requesting branch comes in, and no lines are added. Today neither case can be relied on.

The request picker (TFormdccgxx) has a code field, Edit4, and a ">>>" button, BitBtn6, that fills that field. The field is then used by 查询 (BitBtn1) to filter dd_cghzb into qddhzcx. The request window writes a branch's code and name into a request's khbh and khmc, so the code the filter compares against is a branch code from dd_ckmcb. If ">>>" searches the customer table instead, the code it returns never matches a request. A customer whose name shares a prefix with a branch could also be picked by mistake. That is probably the fault here. I will check the picker's lookup and make it search branches through the branch picker, TFormdcfdxx and its qdcfd query.

I keep the lookup behaviour the other pickers already follow rather than writing a custom search. Typed text is matched against the start of the code or the name. Exactly one hit is taken at once, and anything else opens the branch picker. An empty field should open the picker with every branch listed. In that list the main warehouse appears alongside the shops, so the picker shows all rows of dd_ckmcb and not only the non-main ones.

The second need is about taking a request. When the user picks a request in dbgrid3 and confirms with BitBtn4, the transfer should take the request number into Edit3. It should give itself a fresh number in Edit2, set the out warehouse (ComboBox1) to the main warehouse, and set the in warehouse (ComboBox2) to the requesting branch. This has to hold even when the request's line query, qddmxcx, comes back empty. I suspect the current code keys the header fill on the presence of lines, or bails out when there are none. That is why a line-less request is left unattached. The header fill should happen regardless, and the line copy should simply add nothing. Any lines the user had typed before taking the request should be gone: the transfer starts fresh from the request, so dd_dbbls ends up empty.

For edge cases, the first test seeds a customer named 东方客户 with the short code dfkh. Typing "东" must then still land on branch 东店 (code 2), not the customer. Typing "3" matches by code start and gives 西店. Typing the full name "东店" also resolves to 2. The empty field goes through the picker, where I choose 西店 by clicking its row. For each case, 查询 must list exactly that branch's request: SQ1 for 东店 and SQ2 for 西店. To make the requests look as the request window leaves them, the test rewrites dd_cghzb.khbh from the branch table by name.

The tests need the branch picker's header for the qobject_cast, and the document-number header so the expected new transfer number comes from NewTransferNo() and is not hard-coded. I drive the nested dialogs with onDialog: the picker inside the transfer window, and the branch picker inside the picker for the one case that opens it. I check unexpectedDialogs at the end so that no stray message box hides a failure.

The tests should pin down four things. The returned code is a branch code for every way of typing. The branch picker lists all three warehouses. 查询 filters requests by that code. A line-less request fills number, request reference and both warehouses while leaving no transfer lines behind.